The critical-level read-off from paired grids (the sizes and their halves) can only be reached through the routine that also re-reads with a mark and uses a fixed fitting window. Callers need that single reading on its own, with the boundary fitted on a window they choose.

Right now the header comment describes one operation. It reads the critical level, in the grid's x, off the grids of the given sizes and off half of them, or off one grid when the sizes cannot be halved. It does this twice, first without a mark and then with that first reading as the mark. The bare read-off is folded into the two-pass routine, so nobody can get a single reading or pick the window the boundary is fitted on.

I'll declare a separate boundaryreading that takes the fine sizes, a gridsolver and a precisegrid::fitwindow, and fits the boundary via precisegrid.h's boundaryof. The two-pass routine's comment will then describe it as boundaryreading on precisegrid::nearwindow, read twice. I'm not making the marked routine take a window parameter, because that would disturb its callers. Its definition still needs a look to make sure it calls the new function with nearwindow and that the halving fallback stays intact. A test should check that boundaryreading with nearwindow matches the unmarked first pass, including the case where the sizes cannot be halved.